Several update-service tests drive the same failing download: a check that finds something to fetch, then an update that ends in one "Connection error". Each test spells that sequence out by hand, and the copies have drifted. The 404 test never confirms that the check reported one file to fetch, and another test checks the error line at a different point from the rest. I want every failing-download test to assert the same preconditions and the same failure outcome. New tests of this kind should be short to write and should not quietly skip any of those checks.

Today three tests repeat the same steps inline. They call check(0), clear the recorder, drain LogCapture, call update(), expect the events busy, error, idle, and count exactly one line starting with "[updateservice] Connection error". The copies differ. The oversized-reply test and the blocked-path test also compare the check's events against busy, "finished 1", idle. The 404 test skips that comparison entirely and reads the error count straight from LogCapture::take(). The blocked-path test asserts the connection-error count only after its own "file only read" check. So a regression in the check step could slip past the 404 test, and the set of failure assertions depends on which copy someone happened to start from.

I'll move the sequence into one private helper next to stopService. Two of the tests need the captured log afterwards: one looks for the "reply larger than declared" line, the other for the refused "/sub/" line. Because of that, the helper takes an optional QStringList pointer and fills it with what the update step logged. I considered having it return the list, but QCOMPARE and QVERIFY expand to a bare return on failure, so the helper has to return void. An out-parameter that defaults to nullptr keeps the 404 test, which needs no log, down to a single call.

The catch with QTest macros in a helper is that a failure only returns from the helper, and the test would carry on with assertions on an unexpected state. So each caller checks QTest::currentTestFailed() right after the call and returns early. The helper still drains LogCapture before update(), so the lines it hands back belong to the update step alone, not the check. That matters for the exact matches the callers do on the log afterwards.

The 404 test now also gets the check-events comparison it lacked. It writes an older a.bin and the check is expected to find that file to fetch, so "finished 1" should probably hold there too. I still need to run it to be sure this stricter assertion fits. The blocked-path test no longer needs its own connection-error count, since the helper makes it. The self-update tests have the same duplication around toUpdate, an error signal and "error downloading files". They get a matching helper in their own file, used the same way with the early return.

What the tests should pin down is unchanged for the two tests that already made every check. For any failing download, the check reports busy, "finished 1", idle. The update reports busy, error, idle. Exactly one connection-error line is logged. After that, each test's own checks on files and requests still apply.